Dragging a volume slider on the sound settings screen writes the volume to the preferences file on every step of the drag. Each write makes the whole settings file durable, so one drag causes a burst of file writes. Volume writes should be throttled during a drag, and the final value must still always be stored.

Right now setMusicVolume and setSfxVolume clamp the value, update the observable, and write it through writePref at once. The existing test in AudioManagerTest relies on that: it sets a volume and immediately checks prefs->values. I am going to throttle these writes. The first value is written straight away, and later ones wait in a map until a fixed gap (kVolumeWriteGap) on the scheduler has ended. Once the gap expires the pending value is written. When the scheduler is missing, or before init, the behavior stays as it is today.

The test therefore has to step the fake clock past the gap after each setter before it checks the store. Even in the first case it is needed, because music and effects share one gap: without it, the effects volume would wait on the gap the music write opened. Later cases need it, because their values are written only when the gap that the previous write opened comes to an end. The listener assertion stays the same, because the observables still update immediately.